The emulated processor treats the Preset parameter as an ordinary value. Switching presets leaves the channel and DAC settings unchanged, which a real device does not do. Each of the four presets should keep its own settings, and switching back should restore them, so tests can exercise preset behaviour realistically.

Right now answerParam only stores the written bytes into values[index] after the read-only and size checks. Writing the "Preset" parameter (index 0) just changes that one byte, and every channel, DAC and master setting stays as it was. I'll keep a presetBanks vector of four copies of the parameter values. It gets seeded in resetLocked, and again in plugInDemo after the demo values are set, with preset 2 made 10 dB quieter on each output so it differs visibly. When the preset byte actually changes, a selectPreset helper saves the current values from firstPresetParam (13) onward into the old preset's bank and loads the new preset's bank, skipping read-only kinds so that levels keep moving as live readings.

Writing the same preset again must not swap anything. A preset number at or beyond the bank count simply skips the swap. The header comment on value() should say that levels return their last stored value. A test writes a value to param 39, switches to preset 1, and checks that 39 is back to the factory value and param 10 is untouched. It then switches back to preset 0 and sees the written value restored.